The test suite repeats the same "is this text plain ASCII" check in several places: two test files each define their own copy, and the message-table test spells it out inline. These copies can drift apart and make the tests harder to read. I want one shared check in the common test support. Nearby test code should read plainly, with no change to what any test checks.

Two test files each define a file-local IsAscii that casts each char to unsigned char and compares it against 0x80. The EveryEntryHasAnEnglishTwin test writes the same std::all_of lambda inline. I'm moving one definition into TestSupport next to Sjis, inside tw::test, and giving it the <algorithm> include. TestSupport.h still needs the matching declaration. The two files can then pull it in with a using-declaration, which leaves their call sites alone. The message-table test calls test::IsAscii directly and no longer needs <algorithm>. The cast to unsigned char has to stay, because plain char may be signed and Shift-JIS bytes would otherwise compare as negative. Keeping the exact body means every byte of 0x80 or above still counts as non-ASCII.

While I'm in the accessibility test, I'm renaming the local LabelSpec struct to LabelRow and the loop variable spec to row. Each entry is one row of the case table that positions a label and sets its caption, visibility and accelerator flag. The fields, defaults and the AddLabel, SetVisible and SetShowAccelChar calls stay the same. Nothing here adds behaviour, so the test for this work is that the existing name, shipped-form and message-table tests still build and pass unchanged.